The starter dictionary that ships with the program has mistakes in its Russian pronunciation hints for Hebrew. Most hints spell a Hebrew "l" with no vowel after it as "ль", at the end of a word or before a consonant, but some spell it as a bare "л". This holds both for the words and for the verb forms. A few entries are plainly wrong: the hint for ילדים, several forms of the verb להישאר, and the part of speech of סבבה. Learners read these hints to pronounce words, so the shipped data should be consistent and correct, and should stay that way.

The starter dictionary test fixture already imports the shipped dictionary into `data_`. It checks things like every verb having all its forms spelled and pronounced, but nothing looks at what the hints actually say. Hints are stored in Win1251: the word's own hint is in `HebrSpeech` on `HETable`, and the verb form hints are in `NekudotTable` fields 1 through `store::schema::kVerbFormCount`. The inconsistency is in the data itself, so the main fix is to correct the dictionary source. The tests are there so the corrections cannot quietly come back.

For the convention check I want to reason in Cyrillic, not in code-page bytes. So I convert each hint with `text::ToUnicode(..., Codepage::Win1251)` and match it against a `QRegularExpression`. The pattern is "л" not followed by a vowel letter or "ь". This also catches "л" at the end of a hint and "л" before a space or the "<" stress mark, which is what I want. The match is case-sensitive, so a capital "Л" would slip through. The hints are probably lower-case, but that is worth a look. I run one helper over both tables, passing the range of field positions. That way word hints and all verb forms get the same rule, and I don't need two loops.

The specific corrections need their own pinned values, because the regex cannot tell whether a hint is right, only whether it follows the "l" rule. I look up each Hebrew word in reading order through `Item_Invert`, converted to Win1255. For verb forms I follow `GLTABLE` from `IdHE` to `IdNekudot`, and then `NekudotTable` by `Id`, and read the form at its position. Position 0 stands for the word's own hint. Each case is a small table row of word, position and expected hint. The cases are ילדים with "елади<м", and להישאר at forms 17, 21, 24, 26 and 28. The failure message for a wrong hint names the word and the position.

סבבה is a separate fix. It should be a service word, `Part` 4, like the entries around it. A plain assertion on `Part` after locating it is enough.

Beyond the dictionary data, the test file needs `QRegularExpression` and `text/Codepage.h`. Once the data is fixed, the existing verb-form test should still pass unchanged, since no forms are removed.